The test for an archive directory that is absent or relative builds its settings file in a roundabout way. It writes an ini, reads it back from disk, edits it, and writes it again. I want the setup to say plainly what the ini contains while keeping the same check: with no DIR given, the working directory is used.

Right now DataDirectoryAbsentOrRelative calls ws_.WriteIni with ws_.IniText("") plus an empty string. It then reads plq2trq.ini back through ReadFile, replaces the 12 characters of "[DATA]\nDIR=\n" with nothing, and writes the file a second time. The round trip through disk does nothing useful. IniText already returns the text in memory, so I can erase the same 12-character span there and call WriteIni once. The "+ \"\"" is noise as well.

I'm keeping the literal find-and-erase and not adding an option to IniText for leaving out the section, because this is the only case that needs it. As before, the test depends on IniText("") producing that exact "[DATA]\nDIR=\n" substring. If find returned npos, erase would throw, which still makes the failure visible. The assertions stay as they are: exit code 0 and " DATA=...\n" in the output. If ReadFile has no other users left in this file, it may be worth a look.